The list box only scrolls up and down. When an item's text is wider than the control, the end of it is cut off and cannot be reached. A caller should be able to tell the list how wide its items are, in pixels, through a ScrollWidth setting. When that width exceeds the client area, a horizontal scroll bar should appear and the items should scroll sideways, with the current offset readable and settable through LeftPos. Check-list tick boxes, owner drawing, the focus rectangle and mouse clicks on the mark must all follow the scroll. Without this, long entries are unreadable.

Today UpdateScrollBar sets only the SB_VERT info from Count, VisibleCount and FTopIndex, and WM_VSCROLL is the only scroll message handled. Paint takes ItemRect(i) as it is and draws the mark with DrawMark. It then draws the text from r.Left + mark to r.Right. An item wider than the client simply runs past the right edge, and nothing lets the user move it into view. I need a horizontal extent the caller sets, a pixel offset, and a scroll bar that ties them together.

I'll add FScrollWidth and FLeftPos, with setters that clamp the value and then refresh the bar and repaint. The offset is limited to between 0 and max(0, FScrollWidth − ClientWidth()). I put the horizontal SCROLLINFO in UpdateScrollBar next to the vertical one, so any layout change updates both. There nMax is FScrollWidth − 1 and nPage is the client width (at least 1). That way a range that fits in one page hides the bar on its own, with no extra show/hide logic. UpdateScrollBar also re-clamps FLeftPos. If the control grows wider, or the width is lowered, the offset can't be left pointing past the end. I prefer caller-supplied pixels to measuring every string myself. Measuring would mean walking all items on each change, and owner-drawn items have no text width I could know anyway.

For painting I shift each item's rectangle by FLeftPos. The left moves left, and the right becomes max(r.Right, FScrollWidth) − FLeftPos, so the selection highlight reaches across the whole scrolled extent and not just the visible width. The mark scrolls with the item. A tick box that stayed put while the text slid under it would look wrong. This changes owner drawing. OnDrawItem used to be called before the mark with the full item rectangle. Now the mark is drawn first, and the handler gets only the text rectangle to its right, already scrolled. The header comment has to say so, and an ItemTextLeft accessor helps callers find where the text starts. The focus rectangle is now clipped to ClientWidth(). Otherwise its right edge would be drawn off-screen and the focus outline would look open.

WM_HSCROLL gets a handler like the vertical one. Line steps are 8 pixels, page steps are the client width, and thumb tracking and thumb position take HIWORD. SB_LEFT goes to 0, and SB_RIGHT asks for FScrollWidth, which the clamp cuts back to the last valid offset. HIWORD limits the thumb to 16 bits. That is fine for realistic widths, but worth knowing about.

Hit testing has to follow the scroll. ItemAtPos works on rows, so Y needs no change. MarkMouseDown, though, compares X with the mark's column in unscrolled item coordinates, so it should get X + FLeftPos. Other places that test X against the mark probably need the same adjustment, such as keyboard or double-click handling in the check list. I still need to look at those. ItemRect itself stays unscrolled, and I should check whether its callers expect client coordinates.

Tests should pin down several things. The horizontal bar is hidden when ScrollWidth is at most the client width and shown when it is larger. SetLeftPos clamps at both ends, and the offset shrinks again when ScrollWidth is reduced. The line, page and end commands of WM_HSCROLL move the offset by the expected amounts. A scrolled check list moves its tick box left and still toggles when the box is clicked where it now appears. OnDrawItem gets a rectangle starting after the mark and offset by LeftPos.